When a data set's own DELETE statement hits a row that another workstation already deleted, the change is dropped as done. Since it was applied together with other pending changes, dropping only that one lets the next apply write those others. The change should stay pending instead.

Right now, when a query's own update or delete statement finds that its row has been deleted meanwhile, the update case writes nothing, reports it, and keeps the change pending. The delete case treats a row that is already gone as "nothing left to do" and drops the change. The test case "fila borrada, borrado" pins this: its last flag is false, meaning the change does not stay pending. The trouble is that the delete usually belongs to a batch of changes. Discarding it alone means the next apply goes ahead and writes the changes that went with it, as if the conflict never happened.

So I want the delete-of-a-missing-row case handled like the others: nothing written, the conflict reported, the change left pending. In the test that means flipping the expected pending flag for that case to true and rewording the comment above the test to explain why. The other two cases keep their expectations as they are. The code that checks the affected-row count for a data set's own statements needs the same adjustment. I still need to look at whether generated statements already treat this case this way.